The legend's JSON export lists each group with a "path" array such as [1], which is awkward for consumers that want to rebuild the group tree. Each group should instead state its parent and its position within that parent, so the hierarchy can be reconstructed directly.

Today the legend JSON writer emits each group entry with its type, name, a "path" array, a depth, and its symbols. The test pins the top-level group "группа" as having path [1] and depth 1. A path array repeats the full ancestry for every group. A consumer also has to match prefixes to find a group's parent. I want each group to carry "parent" and "index" fields instead. A top-level group gets parent -1, since no group is its parent. Its index is its position among its siblings, which is 1 for "группа", the same value the path held. Depth stays alongside so indentation still works without walking the tree.

The parent value probably refers to the index of the parent group's entry in the emitted groups list. I still need to check how the writer numbers entries so that nested groups resolve to the right parent. The test should pin the exact key order and the -1 sentinel for a root-level group. It should also keep asserting that the symbols array still follows immediately. Any reader of this JSON that parses "path" needs updating as well, so I'll search for one.